Recordings can now carry a stream format in their header, but the fuzz round-trip check still assumes the rewritten file is the fixed header followed by the chunks. It should account for the stream format when present and confirm that it survives being recorded again.

Right now the fuzzer re-records the parsed chunks and demands that the new file be exactly recording::kHeaderSize plus the body, with the body bytes starting right after the fixed header. Once the writer emits a tagged field for a non-empty header.streamFormat, that check fails on every input that has a format. The field is 6 bytes of framing plus the format text, so the offset of the chunk bytes is kHeaderSize plus that length. If the format is empty, the offset stays kHeaderSize. I compute that expected header size and compare the size and the body against it. I do this rather than just loosening the check, because the fixed offset also pins down that the writer adds nothing else.

Matching sizes alone does not prove the format came back intact. So I also open the rewritten file with a fresh CRecordingReader and fail unless its Header().streamFormat equals the original. The later checks on the fixed fields still use kHeaderSize and 42 as before. The 6-byte framing has to match what the writer produces, and I still need to look at that.